The withdrawal test and the crore-picture test reach into the game form and change its state directly. The withdrawal test forces the poll panel visible, switches off the decision timer, and jumps to question 3 with a helper. Because it builds states that play cannot produce, it can pass while the real flow is broken. I want these tests to drive the board only as a player would: play to the first question, actually use the audience poll, then withdraw. They should read the form without changing it, so each assertion describes behaviour a user can really reach.

Right now WithdrawTest takes a mutable GameBoard from b.f() and advances the clock by 5000. It then calls f.pollPanel.setVisible(true), so the panel is only visible because the test forced it. After the withdrawal click it sets f.decisionTimer to disabled and calls reachQuestion(f, 3) to get to the next question. Both steps poke internals. The resulting board state may not match anything the game produces, and a regression in how the poll panel appears or how the timer carries play forward would go unnoticed. CroreTest also grabs the form through the mutable f(), though it only reads bounds.

I plan to build the board with a "Lifelines" setting of "1" next to the background, reach question 1 through playTo(1, 1), and open the poll with useLifelines({"poll"}). Then I assert the panel is visible with ASSERT_TRUE. If the lifeline flow fails to show it, the test stops there, instead of going on to check that withdrawal hides a panel that never appeared. I probably need to confirm that a Lifelines value of 1 is what enables the poll icon at that point. For reaching question 3, runUntil with a predicate on questionNo's caption lets the board's own timers move play forward, so I no longer disable the decision timer by hand. The exact number of ticks this takes is unknown, and a condition avoids guessing it.

Taking the form as const through form() enforces the rule at compile time: the test can only observe. That means the control loops must iterate over const Control*, and visible(), enabled(), name(), picture(), caption() and bounds() all need to be callable on a const object. The helper expectPrizeLabels and the member bar(i) likewise have to work with a const GameBoard, which I still need to check. CroreTest gets the same switch to a const reference from form() and keeps its existing moves and bounds checks.

The existing assertions stay in place. Withdrawal hides the prize labels and the poll panel, disables the lifeline icons and exitLabel, and turns only the correct bar to ImgGreen under background 3. The next question shows "3", "2000", "0", " Rs. 3000/-", while totalCaption, forCaption, forAmount and withdrawLabel stay hidden. Now those checks hold for a state that play really reaches.